The viewer decides whether a drawing has anything drawable by keeping its own private list of the item types the renderer draws. Other parts of the library keep similar per-type answers in their own switches. These lists can drift apart when a type is added. The renderer should offer one public answer to "is this type drawn?", and it must be correct for every type, including out-of-range values from a damaged item.

Right now the viewer code has an `is_drawn_type` helper. It rejects anything outside `DXFItemBlock`..`DXFItemComposite` and then switches over every `DXFItemType`. It returns true only for point, line, arc, text, polyline, ellipse, spline, ray and xline. Chaining's `is_chainable_type` and `is_self_closing_type` repeat the same pattern. Each copy only stays consistent because of `-Wswitch-enum`, and nothing ties the viewer's answer to what the renderer actually draws. The item-types header will hold a per-type table with a `kDrawn` trait. So I want the renderer to expose `DXFIsDrawnItemType`, declared in `halvern/render.h` and probably backed by that table. The viewer should call it in `stop_at_drawn_member` and `draws_anything` instead of keeping a fourth copy. Chaining should read `has_item_traits` directly.

The exported function returns an int (1 or 0) rather than a bool, probably to match the other exported calls. The test has to pin down the exact drawn set against every value from -1 through `DXFItemComposite + 2`, plus the int32 minimum and maximum. This guards against the table lookup reading out of bounds for garbage values and catches a type whose `kDrawn` bit is wrong.